The relation members (manual contents, owners, approvers and the like) still relate a manual or a user that another session has just deleted. Only a vanished document is refused. They should refuse with 3167 (recordGone) whenever the manual, user or added document no longer exists, so no dangling relation rows are left behind.

Today the relation members call requireDocumentExists inside the transaction of the change, and only when adding. Nothing checks the manual in DocumentManualRelation, and nothing checks the user in OwnsRelation or ApprovesRelation. A session that deleted the manual or user in the meantime leaves us writing rows that point at nothing. I'll generalise the check into requireExists over a RecordKind: document, manual, user. Each member then checks the manual or user on every change and the document on additions, all inside the same transaction.

Users may live in their own database, so a private requireUser queries the user data set's connection, not the contents one. I rely on the lock order of user deletion: it takes the user file's lock and then the session file's before committing either. That order probably makes the check sound while we hold the session lock. Tests should delete a manual or user from another session and expect 3167 both when adding and when removing. Removing a relation to a deleted document should still go through.